The identification search smooths counts with a fixed five-pass three-channel mean before removing background. On coarse channels (40 eV), this merges lines the detector itself resolves, such as Na, Mg and Al Ka, so Mg is lost. The smoothing should follow the detector's resolution, and the noise estimate should match it.

Today CSpectrumItem::Background always runs five passes of a three-channel mean, a Gaussian-like kernel about 1.83 channels wide, whatever the energy per channel. ProcessedNoise assumes that fixed kernel through a constant of about 15 % of the Poisson variance. On 40 eV channels, 1.83 channels is wider than the share of the detector's standard deviation near 1 keV that leaves resolved lines a valley, so Na, Mg and Al Ka blur into one maximum. I'll give CMaterialSpectrum a SmoothingSigma per channel. It takes the same 1.83 channels for noise, but caps the width at a share of the detector sigma, chosen so that two equal lines one FWHM apart still keep a valley. The resolution energy is clamped to 1 keV at the low end. SmoothForSearch applies that variable Gaussian, cut at three sigma.

ProcessedNoise must then come from the kernel's squared weights rather than the old constant. A zero width keeps the channel unchanged. I'll leave Background as it is and add an overload that takes the smoothing filter, so that Search can pass the model's smoother. The test should check three maxima at 10, 20 and 40 eV per channel, and that smoothed Poisson noise matches ProcessedNoise.